The Socket move constructor and move assignment live out of line in the implementation file, even though they only hand over a handle. Every move costs a real function call the compiler cannot see through. Moving sockets should be cheap and inlinable, with no change in behaviour.

Right now Socket's move constructor copies other.handle_ and then sets the source to -1. Move assignment checks for self-assignment, calls close(), takes the handle and sets the source to -1. Both are defined in the source file next to lookup_host and the destructor. So anything that returns or stores a Socket, such as Socket::stream() or a container of sockets, pays for an opaque call for what is really one integer swap. I will define both in the class body in the header, using std::exchange(other.handle_, -1). That keeps the same semantics in a single expression, and it means adding <utility>. I will delete the out-of-line definitions so there are no duplicates.

Behaviour has to stay the same. A moved-from socket holds -1, self-assignment is a no-op, and the target's old handle is closed before it is replaced. close() and the destructor stay out of line, which is fine because the inline operator= only needs close() declared. The destructor calling close() on a moved-from object has to stay harmless at -1; that is probably already handled inside close(). Tests should check these cases. After a move-construct, the source's handle is -1. After move-assigning into a socket that held a handle, the old handle is closed. Self-move leaves the handle open.